Two kinds of store cannot reach a database on another machine, or on a non-standard port. An Interbase/Firebird store whose data source names a remote server (for example "host/port") still opens the file as a local one, so the server is ignored. An ODBC store that is named by driver and server has no field for a port, so a server typed as "host:port" or "host,port" goes to the driver unchanged and the connection fails. Both should reach the named server and port, while local Interbase stores and DSN-based ODBC stores keep working as they do now.

Right now openingText takes the store's ConnectionString and changes it for one kind only. For Oracle it puts MSDAORA and the server as Data Source in front when no Provider is named. Every other kind gets the text unchanged. Two gaps follow from that. An Interbase store keeps its server in DataSourceName, and the store's dialog fills that with this computer's name when it is left blank. The connection text carries only the file as Database, so the server never reaches Firebird. An ODBC store named by driver and server puts the whole ServerName into Server=, and "host:port" is not something every driver splits.

I'll turn openingText into a switch on DatabaseType and keep the Oracle case as it is. For Interbase, the server counts as local when DataSourceName, trimmed, is empty or matches QSysInfo::machineHostName() ignoring case. A local store keeps its text, and so does a store with no DatabaseName. For any other server I rewrite the Database value as "server:file". Firebird reads that as "host:file", or "host/port:file" when the server holds a port. For ODBC I only touch stores with no DataSourceName. When ServerName is a host followed by ':' or ',' and one to five digits, Server= gets the host alone and Port= follows it. The MariaDB, PostgreSQL and FreeTDS drivers read those apart.

I could build the connection text from scratch, but ConnectionString already knows the escaping and the order. So I edit it only where I can find the exact piece it wrote. That is ";Database=" plus the escaped DatabaseName at the end, or ";Server=" plus the escaped ServerName somewhere in the text, both built with ConnectionText::escapeValue. If the piece is not there as expected, I leave the text alone rather than guess. The new value gets escaped again, because "host:file" or a host name may need quoting.

Some edge cases need care. The host pattern excludes colons, commas and whitespace, so an IPv6 literal or an instance name like "srv\inst" is never taken as host and port. The chopped suffix must be the whole escaped database part, or the rewrite would cut the wrong text.

The tests should cover several things. An Interbase store pointed at "127.0.0.1/1" fails to open, and its report shows "Database=127.0.0.1/1:" but never the password. The test harness needs MariaDB and PostgreSQL driver kinds whose server is written as "host:port" and "host,port", so both separators really connect. An ODBC store still opens through a DSN. The live-store tests should run over all of these kinds.